A BCD/decimal column with no declared precision (or one above 32) accepts any number of digits when read from text or binary. The binary form holds only 32 digits. Such values should be rejected as out of range up front, so both forms agree.

Today Read passes precision_ straight to ParseDatapacketDecimal, and ReadBinary checks FitsPrecision against precision_. When the column declares no precision, or declares more than kPackedDigits, nothing caps the digits taken in. WriteBinary already clamps its precision to kPackedDigits with an inline conditional. It also throws kCodeValueOutOfRange when DigitCount exceeds 32. So an oversized value is accepted on read and only fails later when written. Take a scale of 32: "5" has 33 digits once scaled, so it slips through.

I'll move WriteBinary's conditional into a private helper and use it in all three places. That way the read limit and the write limit cannot drift apart. I'd rather do this than add a separate 32-digit check in Read, because the rule is one rule. A test should cover a column with precision 0 and scale 32: "5" must be out of range, and "0.5" must still read as 5·10^31 units. I'll also update the header comment to describe the new limit.